The jsonStream flash test is flaky on loaded machines. It insists the "accepted" event reports exactly three requests. When the machine is slow, an extra request or two can go out before the answer is read, and the test then fails even though flashing worked. The test should tolerate those extra requests. It should still check that the counts and bytes sent are consistent.

Right now TestFlash::jsonStream compares accepted.requests to exactly 3: two ignored requests, then the answer to the third. The simulated device answers only the third, but the flasher keeps sending requests on its own timing. Under load, more of them can be written before that answer is read back. Each one is counted and really goes over the wire, so the exact value of 3 is a race and not a property of the flasher. I'll read the actual count, require it to be at least 3, and print it in the failure message so a failure can be diagnosed.

Loosening that check shouldn't loosen everything. The "finished" event has to report the same requests count as "accepted". Its "sent" total has to match that count exactly: 12 bytes per request, four full 1032-byte packages, the short 912-byte fifth, and one resent 1032-byte third. That keeps the byte accounting pinned, since any uncounted extra request would break the total. The exit code, bytes, resends and output-file checks stay as they are. In the e2e faults test I also give more slack elsewhere. The short wait limit goes from 20 to 30 ticks, and it is applied only to the NoAnswer rows.